When start-up gives up (the sound library cannot be loaded, no sound devices are chosen, the instance fails to initialise), the client exits with 0, the same as a normal Exit. Scripts and headless runs cannot tell that it failed. It should exit with a distinct code, 3. The help, which the man page is built from, should list every exit code and also say that SIGHUP closes the client.

RunClient returns 0 from each start-up failure path, after its message box, for example "Could not load DSOUND.DLL" or "Instance failed to initialize.". Its header comment promises only 0, or 1 when the message loop fails. The failure is therefore visible only in its message boxes. I will give these returns a named constant with the value 3, declared next to RunClient, and update that comment. I am not choosing 2, because the help will keep that code for a command line that is not understood. I still need to check that the argument parser really returns 2. The help text in kDescription is where the exit codes become a promise, so I will add a short table of 0 to 3. The headless paragraph should also name SIGHUP next to SIGINT and SIGTERM, since the handling is meant to cover it too. I will confirm that the signal setup actually installs it.

The tests that expected 0 after a failed start-up need to expect the constant instead. These are each case in the start-up failure table, the null library case, cancelling device selection, and SIGTERM arriving at a message box while start-up is still giving up for lack of devices. That last one matters, because a signal during a failing start-up still reports the failure. The tests should also keep checking that the messages appear and that no tray icon is left behind.